The printer device source and several neighbouring files are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites switch statements, long ternaries, stream chains, initializer lists and include blocks. That makes real edits hard to read, because formatting churn gets mixed into every functional diff. The goal is for these files to match the formatter's output exactly, so that a later formatting pass leaves them untouched. Behaviour must not change: the same lp arguments, page sizes, media names, error messages and capability values.

The printer code maps a `PrinterSetting` onto what Qt and CUPS need. `MediaOption` returns the CUPS media name for a paper. `PageSizeOf` builds the matching `QPageSize`. `LpArguments` assembles the `lp` command line, including `print-scaling=none` and the sides and colour options. `Capability` reports the device geometry. All of this works. The problem is only how it is written: many case labels share a line with their `return` or statement, some ternaries run past the column limit, and one function header is wrapped where it would fit on a single line. The formatter would rewrite every one of these.

The cause is that these files were written by hand and never run through the formatter afterwards. The same drift shows up elsewhere. There is `RecordingDevice::Capability`, the argument parser's `ParsePaper`, `JsonString` and `ParseBatchArguments` with its if/else chain, the workspace screen test with its unsorted includes, and `ToQString`, which is short enough that the formatter puts it on one line. I can infer the formatter's settings from what it produces. The column limit is probably 100, which is why the `QPageSize(QSizeF(...), QPageSize::Millimeter,` line stays as it is. Short case labels probably may not share a line, while short function bodies may.

I want the result to be exactly what the formatter produces, not my own reading of its style. So I run the tool over these files and keep its output. One alternative is to leave the compact one-line case tables alone and fence them with formatter-off comments, since they read well as tables. I reject that: the fences spread, and the next person has to know which regions are exempt. Another alternative is to hand-tune the formatter configuration so the compact switches survive. That would change formatting across the whole project for the sake of a few switches, which is a larger and separate decision.

A few spots deserve a second look, because the output is odd but harmless. A chain like `args << "-o" << "print-scaling=none"` gets broken after the first literal, because the formatter splits consecutive string literals in a stream chain. It looks slightly worse, but the argument list is identical. The long `Fail(errors.isEmpty() ? ... : errors)` ternary in `Submit` and the ternaries choosing the printer info and the spool folder in `BeginDoc` get re-indented without any change to their operands. The `\u00f3` escapes in the Spanish error message must come through as they are. In the test file, sorting the includes moves `QGuiApplication` after `QFileDialog` and `shell/main_window_qt.h` below `shell/language_dialog_qt.h`. Those headers should not depend on their order, but I will build to confirm it.

Nothing else needs to change alongside this. No signatures, names or literals move, so callers stay as they are. I will read the result once for string literals that got split in the middle of a concatenation. The `UsageError` message in `ParsePaper` is rewrapped, but its text stays identical.

For tests, the existing ones already pin the behaviour that matters. The `lp` argument list, the page sizes, the capability values and the saved-file bytes checked in the workspace screen test should all pass unchanged, and a failure there would mean I touched something I should not have. What no test pins today is the formatting itself. Running the formatter in check mode over these files and finding nothing to change is the real acceptance condition, and that check is worth keeping so the drift does not come back.